Today every initialised sound System opens its own output device and starts its own feeder thread, and it keeps both even when nothing is playing. The process should share one output device across all Systems. That device should open only when something first plays and close after a quiet period. Tests need a way to see whether the device is open and how often it has been opened, and a way to shorten the idle delay.

Right now System::Init opens a device with alcOpenDevice, creates a context, and starts a feeder thread. System::Close joins that thread and resets both the device and the context. With several Systems alive, say the application and a config dialog's test player, that means several devices and threads, all held open during silence. I plan to move the device, context and a single feeder into one process-wide Output that is guarded by LayerMutex. Init will only attach the System to it. Close will detach. The first play opens the device, and it closes after idleClose with no channel playing or paused. I am keeping a single feeder that sleeps on a condition variable rather than one thread per System. SetDriver has to close a device that differs from the chosen one.

In the header I expose OutputOpen, OutputOpenCount, and SetIdleClose with its 30 s default. SetPaused must wake the feeder, because pausing and resuming change what counts as idle. A test should check several things. Starting five Systems opens nothing and adds at most one thread. Playing on all five opens exactly one device. The device closes after the delay and reopens for the next play. Clearing the Systems leaves it closed.